The set and audit commands open a users table and go straight to reading or changing it, without first confirming that the table is in a sound state. They should refuse damaged or inconsistent tables up front, as other table operations probably already do. Otherwise settings could be written into a broken table, or an audit trail read from one.

In RunSet and RunAudit the lambda passed to OnTables calls SignIn(table) and then constructs a TUsersTableFile from table.location and the password from TablePasswordFor. RunSet then checks HasFeature(TTableFeature::Settings) before making its change. RunAudit walks TAuditTrail(...).Since(from) and writes each record. Neither path checks the table's integrity first, so a corrupt or half-migrated table would only fail somewhere deeper, if it fails at all. I plan to call ExpectSound(table) right after SignIn in both commands, so the check runs before any file is opened. My guess is that other commands already use that helper, so the error reporting will match theirs. I want it after SignIn because the check might need the credentials. It also stays inside the OnTables callback, so whatever OnTables does around each table applies to the check too.

I still need to look at how ExpectSound reports failure. It probably throws, and that should become a nonzero exit code through the existing handling. Tests should show that set and audit against an unsound table fail without changing anything and without printing any audit lines, and that both still work on a sound table. For set, the missing-Settings case on a sound table should behave as it does today.